Both the project generator and the make-module command chain their generator steps by hand, with a run of "if (step) step = append(...)" lines. The chains are repetitive and easy to get wrong. I want one shared way to run steps in order, collecting each step's records and stopping at the first failure while keeping what was already written.

Today generate_project and run_make_module each keep an error::Result<void> named step. They call append for the first generator and then guard every later call with "if (step)". That pattern is repeated per step, and write_registry even takes the files vector so it can append itself. I am adding a variadic template next to the append overloads. It takes callables and uses a right fold over && on the bool of each assignment to done, so evaluation short-circuits at the first failed append and the rest never run. Passing lambdas rather than already-computed results matters, because a result argument would already have done its writing before append_in_turn could check the earlier steps. Every step must return something append accepts, which means a single GeneratedFile or a vector of them. That is why write_registry changes to return a vector, and its "exists and not force" case gives back an empty one.

Callers then return error::pass(done). A test should check three things. When the middle step fails, the later steps are not invoked. The files written by earlier steps stay in the vector. The error that comes back is the failing step's error, unchanged. An empty pack returns success.